The viewer's test suite has grown repetitive. The list page tests check the same visibility and tab state that other tests already pin down, and whole test functions repeat behaviour covered elsewhere. The effect is a slower suite with more lines to keep in step whenever the list page changes. The list page test should keep only what it is uniquely placed to check: Load plays the first ticked file, trigger rows move the video, and Close returns to the normal table. Each behaviour should stay covered, and the file should carry no includes it no longer needs.

The list page test currently checks both the core behaviours and the widget state around them. In the Load-and-close test, after pressing Load it checks the state string and the play list row count. It also checks that the play list view and the video layout are visible to `_view`. After Close it checks "no video" and that the normal table is visible. It then also checks that the play list view is hidden and that `selectedTab()` is "normal". Which panel is visible for each step is probably what the table-driven layout test in another file expresses, with rows such as "event play list" and "play | PlayList Continuous Close | PlayList |  | event:0". So I drop the redundant visibility and tab checks here. I keep the state string, the row count, the hidden trigger button on the event tab, and the normal table being visible after Close.

`selectAllFromTheMenus` drives `TagNormalList`, `TagSelectAll` and `TagUnselectAll` and checks the push mode of the Normal skin button and the All check button. `logRowsAreAccepted` checks that loading a ticked log row emits `loadDataSelectedTab` once, raises no alert and opens no video. I'm removing both. Before I do, I should confirm that menu select-all and log loading are still exercised somewhere, probably in the table-driven list test or the file table tests. If either turns out to be the only coverage, I move it rather than delete it.

With `selectAllFromTheMenus` gone, nothing in this file calls `skinButton(...)->pushMode()`. So the `SkinButton.h` include has no user here and goes, along with the stray blank line in the include block. `SkinCheckButton.h` is a different case. The All check button was only used in the removed test, so I need to check whether anything left still needs that include before keeping it. `TriggerListView.h` and `FileTableView.h` are still used by the trigger-row test.

The same trimming runs through the sibling test files, where repeated checks get merged into single assertions. Afterwards the remaining tests in this file must still pin down three things: the first ticked file plays paused at frame 0, a clicked trigger row lands on the matching normal file and trigger frame, and Close leaves no video with the normal table showing.